Product registration hand-rolls every registry write: it creates each key and stores each value through raw Win32 calls, and the owned-folder record does the same work again elsewhere. The failure messages come from labels typed by hand, and they drift. One value has an empty label, so its error reads "set : …". Others use informal names instead of the key path. I want registration to state plainly which values go into which keys. Every failure should name the product-relative key, or the value, in one consistent form. All writes should go through the project's shared registry layer.

Today `register_product` depends on three local helpers. `create_key` wraps `RegCreateKeyExW`. `set_values` switches on a `std::variant<std::wstring, DWORD>` to call `RegSetValueExW` with REG_SZ or REG_DWORD. `write_key` chains the two. Each `Value` carries a hand-written label for its error text, and those labels are uneven. The uninstall key's default value has an empty label. The scheme's default is "scheme friendly name", the application key's default is "ProductKey default", and the icon key is called "DefaultIcon" while its siblings get their full path. The app key is opened in a scoped block that also wraps the uninstall write. The protocol keys each go through `write_key` in its own call.

The root problem is duplication. Key creation and the byte-size arithmetic for REG_SZ (terminator included) live here. The owned-folder record in the folders header repeats them. The shared registry module only reads. I am moving creation and value writing into that module. Creation will return the key together with the OS error, and one write routine will take a typed value. This file and the folder record then share one implementation. The folder record's delete path also moves to a shared helper.

Here I will describe the registration as a flat table of rows, one row per value: relative key, value name, typed value. A single loop walks the table in order. It opens a key whenever the key path differs from the previous row's, comparing contents through `std::wstring_view`. It then writes the value into the key that is currently open. Assigning a new key closes the previous one, so at most one key stays open. An alternative is to keep the per-key arrays and call a shared writer for each key. That keeps the repeated `if (!written) return written;` ladder and still needs labels. The table makes the whole registration readable at a glance.

Error text now derives from the data instead of labels. A failed create reports `create <relative key>`, so it still names the product's key rather than the layout's root. A failed write reports the value name, or `<key> default` for the unnamed default value. That removes the empty-label case. Write order stays the same: application key, uninstall entry, protocol key, its DefaultIcon, and the open command. The first failure still stops the run.

I need to check some edge cases in the shared writer. The empty "URL Protocol" string must still be stored as REG_SZ with its terminator, two bytes. The DWORD rows (NoModify, NoRepair, EstimatedSize) must keep REG_DWORD. Rows for the same key must stay adjacent. Interleaving would not break anything, but it would reopen keys. The wide-to-narrow label conversions go away, and `<variant>` is no longer needed.

A test should register into a temporary layout root and read every value back with its type. It should confirm that "URL Protocol" is an empty REG_SZ and the DWORDs hold their numbers. It should also check that the command is the quoted launcher followed by `"%1"`. The shared writer needs its own test that an empty REG_SZ round-trips. If practical, a forced create failure should be checked for the exact `create …` text.